The settings and file-locations tests have grown untidy. Several headers they include are no longer used, which slows builds and hides what the tests really depend on. Related values such as host name, port text and port number, or the three chosen file paths, are checked one expectation at a time, so one fault produces a scatter of separate failures. I want each group of related values checked as a single fact, with the whole expected group and the whole actual group printed side by side when it fails. Test behaviour and coverage must stay the same.

Today the tests check a group of values with separate expectations. After restarting, AcceptWritesTheSettingsAndTheyComeBackAtTheNextStart checks szIPhostName, szPortNum and tcpport one by one. MissingOrGarbledFileGivesTheDefaults does the same for the host name, the port text and the CONN_BAUD control. The read-only program directory test compares appini_pathname, proj_dir and rec_fname in three separate calls. The carry-over test checks inProgramDirectory, settingsFile and documentsDirectory of the chosen locations one at a time. Each group describes one outcome: the restored connection, the defaults, or the chosen layout. So a regression shows up as several unconnected messages, and none of them shows the whole picture.

I'll put each group into one EXPECT_EQ over a std::tuple or a std::vector. gtest prints every element of both sides when a tuple or vector comparison fails, so the reader sees the whole expected group next to the actual group. I considered a small helper struct with its own printer, but that adds code for four places. Tuples and vectors print well with nothing extra.

The main trap is the C character arrays. szIPhostName, szPortNum and the path buffers are raw char arrays. If they went into a tuple as they are, they would decay to pointers, and the comparison would test addresses, not text. So I wrap them in std::string on the actual side. On the expected side I use std::string literals. That is why I bring in std::string_literals with a using directive, so "2001"s and ""s are strings and not const char pointers. In the locations test, `home + ...` already yields strings. Building a std::vector<std::string> from the arrays copies their text, which is what I want. For the ChooseFileLocations result, std::tie on the members gives references, and comparing against std::tuple(true, old + "/MQ-Vista.ini"s, old) compares by value element by element. The bool and the int elements compare directly. The empty host name case, ""s against an empty buffer, still compares correctly as strings.

Next, the includes. The file pulls in app/state.h, link/connection.h, params/pset.h, ui/runtime.h, support/files.h and <algorithm>, and they look unused now. They may have been reached through other headers, such as the app fixture, or they may simply be stale. Before I drop them I still need to confirm that nothing in the rest of the file uses a name only they provide. ReadBytes in particular may come from support/files.h or from the fixture, so I need to check where it is declared. I also need a look at whether <tuple> and <vector> are included directly or only through something else. The file uses std::tuple and std::tie, so relying on a transitive include would be fragile.

Nothing outside this file should need to change. Only expectations are regrouped, no production code is touched, and every value that was checked before is still checked, with the same expected contents. The assertions that were separate and stay separate, such as addressList, the CONN_IPADDR control text and intOf on CONN_BAUD in the restart test, keep their form.

The test should pin down the same things as before. Link settings, host, port text and parsed port must survive a restart together. Missing or garbled files must fall back to an empty host, port "10001" and baud index 4. A read-only program directory must send the settings file, the project directory and the record file under the user's home. Settings next to the program must be reused in place when the directory is writable. To validate the regrouping, I'll briefly break one expected value in each grouping and check that the failure message prints both full groups. Then I'll restore the value.